Three things go wrong around start, restart and exit. Starting the program a second time is meant to bring up the running clock. Instead it can grab any window with the same title, such as an Explorer window open on the data folder or the date window, and even the real clock may not repaint or count as shown. If the program file has been moved, renamed or deleted, a restart after a virtual-desktop switch closes the clock and nothing starts in its place. At exit, one window can outlive its object and GDI+ resources can outlive the GDI+ session. All three should behave cleanly.

When the single-instance mutex is already held, the current code calls `RaiseRunningInstance`. It calls `FindWindowW` with a null class and `product::kWindowTitle`, restores the window with `SW_SHOWNOACTIVATE` if it is minimised, and forces it to `HWND_TOPMOST`. Matching on the title alone is the weak point. An Explorer window on the data folder, or the date window, can have the same title and get raised instead. Moving the clock from outside also skips the clock's own state, so it may not repaint or record itself as shown. I will search on `MainDialog_CL::kClassName` as well, which the clock now registers through `SetClassName`. Rather than moving the window from here, I will post it a `WM_COMMAND` with `kCommandShow` so that its normal show path runs, and it still does not take the focus. `PostMessageW` suits this better than `SendMessageW`, because this copy exits straight away and should not wait on the other process.

`RestartProcess` currently releases the mutex, calls `ShellExecuteW` and then sends `WM_CLOSE` with `kCloseForRealCode`, whatever the launch returned. If the executable has been moved or renamed, the launch fails and the clock still closes, so the program disappears. `ShellExecuteW` signals failure with a value of 32 or less, so I will compare against a named constant for that limit. On failure the mutex has already been released, so I must call `TakeSingleInstance` again, or a later start would run a second copy. After that I log the `ShellExecute` code, return false and leave the window open. The function returns a bool so the clock can keep a `restartFailed_` flag and stop checking the virtual desktop on every tick. Without that flag it would try to relaunch and log the same failure repeatedly.

Shutdown has a gap. The message loop ends when either window is destroyed, but the current code then resets both unique_ptrs, so the window that is still alive loses its object. I will move the window lifetime into a helper that calls `DestroyWindow` on any window still passing `IsWindow` before deleting the objects, with the date window first and then the clock. That keeps every GDI+ object the windows hold inside the GDI+ session's scope. The font fallback families also have to be released with `comlib::ReleaseFallbackFamilies` before the session ends. I will then log `comlib::LiveGdiplusObjects()` just before teardown, so a leak shows as a non-zero count in the log.

There is a consequence for visibility. The clock no longer shows itself in `OnCreateClock`, because the date window's creation reads hide_clock and applies it. If the date window fails to create, the clock would stay invisible. In that case I will set `DateData().clock_hwnd` myself and call `SyncVisibility()`, which needs the placement and save_data headers. The message loop still runs only when the clock was created, because without a clock nothing could end the loop.

The user-locale setup for `std::wcout` can go, along with the `<iostream>` and `<locale>` includes. Its comment says the monitor list written at start-up is the only console output, and that output has probably moved to the log. I still need to check that nothing else writes to the console.

Tests should cover several cases. A second start should find only the clock's class, even with an Explorer window of the same title open. A failed launch should return false, take the mutex back and not close the clock, and after it the desktop check should stay inactive. When the date window fails to create, the clock should still become visible according to hide_clock. The GDI+ object count logged at exit should be zero.